Pattern and skip fields near the int32 limits, which a stored library may hold, are not handled soundly. The arithmetic that cuts a picture into pattern surfaces overflows, so it can build a different grid from the one the item reports, or none at all. A huge skip that still leaves one pattern should give that one pattern. Sums that pass the limits should give no patterns and no surfaces, and every surface should stay inside the picture.

Today the item works out its own grid in a local helper, GridOf, using 64-bit values, and PatternTotal and PatternRect read from that. The surfaces, though, come from MakePatternGrid, which does the same sums in plain int. With PatternWidth 50 and SkipWidth 2147483000 on a 100-wide picture, the stride still fits, and so does pictureWidth + skipWidth. The column count comes out as one, the same as the one pattern the item reports. With PatternWidth at INT32_MAX plus a skip of 10, or SkipHeight at INT32_MAX, the stride sum itself overflows, which is undefined. In Build, the block side multiplies strides by counts in int, and the pattern loops multiply column by StrideX in int, so those can overflow as well.

I'll give TPatternGrid 64-bit fields and take int32 inputs in MakePatternGrid, widening before every sum. Then I'll delete GridOf and have the item get its grid from MakePatternGrid through a single accessor. That way the reported grid and the built surfaces cannot drift apart again. In Build, the block side moves into a small 64-bit helper, and the loops use 64-bit indices. Because patterns always lie inside the picture when any exist, the rectangles can narrow back to int in one place. A negative stride, such as SkipWidth at INT32_MIN, still gives zero patterns. The test should pin three cases. The wide skip gives one pattern, and drawing it copies columns 0 to 49 of the picture and leaves column 50 empty. The oversized pattern and the very low skip each give a total of zero and no surface.